When a typed input cannot be used as entered, the results silently fall back to another value and say nothing about it. A percentage above 100% should not be accepted either. Results should list which inputs were not used as typed. The Method 2 assumptions should show the boiler efficiency the run actually used.

Today ProjectResults holds the captions, comparison rows, per-method capacities and paybacks, but no list of warnings. If a percentage box like RunTimeFractionText holds text that is not taken, the last good fraction is kept without any notice. The Method 2 efficiency line of Text1 is also not carried in the results, so the screen cannot show which boiler efficiency was really used. I'll add a vector of InputWarning, one entry per input that was not used as typed, filled at each recalculation. This means including the warnings header and <vector>. I'll also add a Text1EfficiencyLine string copied from the Method 2 captions.

I am keeping warnings in the results, not reporting them from the parser, because they describe one recalculation and must be rebuilt with it. Fractions above 1.0, such as "150%", "1e308%" and "100.01%", should now be refused, while "100%" still gives 1.0. Tests should check that the fraction and the hours-per-year caption stay the same for refused input, and that a warning is listed for it.